The test autopilot that answers dialogs during the application walk gets stuck in two places. When answering one dialog opens another, as when OK in the templates dialog opens the print dialog, the nested dialog is never answered, so it sits until it is given up on as stuck. File dialogs sometimes ignore the file the walk names, because the chosen name does not reach the name box. The walk should answer nested dialogs and always pick the named file, as a user would, so it can reach the template printing.

Today `tick()` runs on the autopilot's timer. When it finds a new modal dialog, it takes the queued answer or `answerByDefault` and calls it right there, inside the tick. If that answer opens a further modal dialog, the dialog's `exec` runs a local event loop. That loop does not return until the nested dialog is closed, and my timer does not fire again until its current tick has returned. So the print dialog opened from the templates dialog has nobody to answer it. I will keep the choice of answer in `tick()` and run it from a zero-delay `QTimer::singleShot`. The tick returns at once and the timer keeps firing inside any nested loop. The dialog is held in a `QPointer`, so if it is destroyed before the answer runs, the answer is skipped instead of touching a dead widget. I could instead switch to a faster timer or re-enter processing, but any answer called from inside the tick has the same problem.

For file dialogs, `selectFile()` leaves the name box alone while that box has focus, so the accept checks a stale name. I will set the text of the `fileNameEdit` line edit directly, as a user typing would, and fall back to `selectFile()` if that child is missing. The object name is probably a Qt internal, so the fallback matters.

I also drop `popupsClosed`. The walk now closes pop-up menus itself in `settle()` and records their object names, so the counter and its header declaration go away. The tick still closes a pop-up left waiting. A walk test should pin down that printing templates into a PDF completes with no stuck dialogs, and that the files used are exactly the ones named.